Every place that talks to the server repeats the same bracket by hand: connect, open objects, close them, show errors, end the call. One slip leaks server objects or leaves a call open. We want one shared way to do this, so that cleanup and error reporting cannot be forgotten.

Today the header declares appendQueryItems taking a ServerAccess, and it also declares beginCall, a wrapper around BeginServerCall that reports a connect failure with the operation text. Callers such as ExtendedSelection::open pair beginCall with a manual EndServerCall, but only on success. appendQueryItems does its own try/catch, calls CloseServerObject on both paths and calls ShowServerError. runXecute, checkOnServer and sendContextCommands repeat the same pattern, using closeQuietly and duplicated catch blocks.

I'll route all of them through a scoped ServerCall bracket, with a ServerHandle that closes objects when it goes out of scope. appendQueryItems should take the ServerCall, set its operation text and run its body through call.run. That makes beginCall redundant, so I'll drop it from the header and from its definition. A forward declaration of ServerCall is enough in this header. Any remaining caller of beginCall, or of the old appendQueryItems signature, still needs a check. Tests should pin down three things: the query rows stay in the list when a mid-read error occurs, the result is false in that case, and the error is reported with the query-specific operation text.